When "Up date Device" is pressed today, the project is built into bank files right away. Nothing first tells the user about values the device would misread. A project with an unreachable address such as 0.0.0.0 builds without comment. A build refusal only shows up as a bare error box afterwards. There is also no way to see the project's register map from the main window. The build should show problems in the project before anything is written, and the user should be able to stop it there. The main window should also offer a project report that can be opened on demand.

Right now UpdateDevice guards the command, lets the pressed button repaint, and then calls image::buildProjectBanks on the project directory. Any Error it throws reaches the message box path. Nothing judges the project's values first. A value the device would misread but that still parses, like an IP of 0.0.0.0, goes straight into the banks. I want a check in between: run check::checkProject on workspace_.ProjectDir() and hand the findings to FindingsWindow::confirmBuild. If that comes back false, return before building. Because the check is expected to report the build's own refusals too, in the build's words, a bad Port now stops in the findings window instead of the error box. I keep the try/catch anyway, since the build can still fail for reasons the check doesn't cover.

The report is a separate command: a btn_Report "Project report" button in the right column at row 5. It is dispatched through btn_str_lng1aClick to a new private showProjectReport. That method builds a ReportWindow from report::makeReport on the project directory and execs it modally, the same way generateFirmware_ is shown. The button should go through the same project-validity guard as the others. The main-window test's list of commands refused after the project folder vanishes needs btn_Report added. main also gets a --report DIR option, so the report can be shown and screenshotted without the full click path.

Existing UpdateDevice tests change. The happy-path test has to write a reachable IP, since defaults would now stop at the warning. The build-error test should expect the FindingsWindow to open, and its Findings table should contain the Port message. The test should also check that no message box appears and that bin stays empty. I'll add a benchmark for checkProject next to BM_BuildConfigImage, because the check now runs before every build.